On the Setup page, the Cookbook 245 camera type is listed but cannot be used. Its row goes to a driver that answers 0 to everything, so connecting always fails. The real Cookbook 245 driver should be behind that row. The camera should also be usable without the hardware, through a simulated variant offered as its own camera type.

Today the camera type table sends the SBIG rows and the Cookbook 245 row (type 14) to UnavailableCameraDriver, and the header comment explains that. I'll point the existing Cookbook 245 row at CookbookCameraDriver. I'll add a second row, "Cookbook 245 (simulated)", that uses SimulatedCookbookCameraDriver and also carries type 14, since it is the same camera. I'm adding a row instead of switching one driver on some hidden setting because the simulator then stays visible and selectable on the Setup page. The header comment has to change too, so that only the SBIG rows are described as unavailable. I also need to include the Cookbook header.

With two rows sharing type number 14, anything that looks up a row by type number may find either one, and that code still needs a look. Rows found by their driver are unambiguous, which is how the demo run picks them. Driving the Cookbook driver may also bring out problems in the exposure code, such as an exposure that fails to end or a readout mode the driver keeps itself. Tests should pin down that a failed end of exposure warns once and stops the sequence. They should also check that listing the readout modes leaves the driver in the mode that is kept.